Two benchmark programs that time our validator against xmllint, the monitoring one and the check one, each carry their own identical copy of the code that runs a child program with its output sent to files, records its exit code, wall time and peak memory, reads the last line of a file, and parses command-line options. Any fix or change has to be made twice, and the copies can drift apart quietly. I want this logic to exist once and be shared by both, with their command lines, output and measurements staying as they are.

Today the monitoring benchmark defines Outcome, Run, LastLine, Arg and Flag itself, and it pulls in sys/resource.h, sys/wait.h, fcntl.h and unistd.h only for them. Run forks, redirects stdout and stderr to the given files in the child, execs through execvp, and has the parent call wait4 to collect the status and ru_maxrss. The check benchmark has the same block line for line. The only difference is timing: the monitoring copy uses the file's own Clock and Seconds helpers, while the check copy calls std::chrono::steady_clock directly.

I'll move all of this into one small header-only file in the bench namespace and mark the functions inline, because they are defined in a header. A separate source file would mean changing the build rules for each benchmark, and the helpers are small enough that inlining them costs nothing. In each benchmark, using-declarations bring the five names into the file's current scope. That way AgainstXmllint and the rest keep calling Run, Arg, Flag and LastLine unqualified, and nothing else in either file needs to change. The POSIX headers move along with the code, so each benchmark can stop including them directly.

The shared Run measures time with steady_clock. The monitoring benchmark's Clock is probably the same clock, but I need to check that before relying on it, because timings should not silently change meaning. I also need to see whether Clock and Seconds are still used elsewhere in the file once Run no longer calls them. If they turn out to be dead code in an anonymous namespace, a strict warning setup could fail the build. Both benchmarks still use std::ifstream and similar types for their own work, so they should keep their own standard includes and not depend on what the header happens to include for them. The header is included with quotes, which finds it next to the benchmark sources, but the build configuration may still need a look.

There is nothing new to test for behaviour. What needs confirming is that both benchmarks compile and link without duplicate symbols. Running the --against-xmllint mode should then give the same exit statuses, last-line parsing and option defaults as before: --guides still defaults to 10000, and --keep is still detected as a bare flag.